The command-line tool cannot move a profile in or out of a file. Today the only way to copy a profile's key assignments to another machine, or to keep a backup, is to redo them by hand. I want `profile export NUMBER FILE` to write a profile to a file, with `--schemes` to include its schemes, and `profile import FILE` to read such a file back as a new profile and print its number and name. An unknown profile number must report not found. A file that cannot be read, or that is not a profile file, must be refused and must leave the store unchanged.

The ctl layer already has profile commands such as `profile select`, each a CommandSpec with operands and a run function that opens the store through Reach. There is no path between a profile and a file. The core seems to provide a ProfileFile class with exportProfile and importProfile. The ctl only has to handle arguments, file I/O and exit codes. I want the serialising to stay in the core rather than building JSON in the ctl, because validation such as the format marker, the version and the size limit then lives in one place.

For export I parse NUMBER with positiveNumber, open the store, and get the text from ProfileFile. If it returns nothing, I report the usual no-profile text with kExitNotFound. A write failure gives kExitUnreachable. For import I read the file before opening the store. That way a missing path fails with kExitUnreachable without touching anything. I read at most kMaxFileBytes + 1 bytes, so a file that is too large still reaches the core and the core can refuse it. An invalid result prints "the profile file was refused" plus the core's message. Skipped unknown names are reported but do not fail the import. On success I print the new profile's id and name, separated the way lists are.

The `--schemes` option needs a name constant next to the other option names. The command table needs export and import entries with their operand lists. That lets the existing usage checks reject `profile export 1` (missing FILE) and a bare `profile import`.

The tests should cover the usage refusals for missing operands. They should check that a nonexistent import path gives kUnreachable and that exporting profile 9 gives kNotFound. A round trip should set a key, export profile 1 with schemes, and import it. The output should be "2\tConfiguration File 1 (2)\n", and profile 2's assignment for "a" should match profile 1's in both value and kind. Last, a file whose format field is wrong should fail with kUnreachable, mention "refused" on stderr, and leave the stored bytes identical.